The drop button of the combo edit can carry a hint, such as "Pick a date", but resting the pointer on the button should reliably show it as a tooltip. A form or other container that turns hints off through its "showHint" property should also stop the button's hint from showing. Forms rely on this container switch to silence all hints at once. A button that ignores it, or never shows its hint, behaves unlike the rest of the controls.

The combo edit exposes its button through Button() and takes the text through SetButtonHint. What I need to settle is how the hint reaches the screen and whether a container's wish is honoured. I will probably resolve it by walking up from the edit through its parents and stopping at the first one that has a valid "showHint" property. If none of them has it, the hint shows. An invalid QVariant means the container expresses no opinion, so it must not count as false. The default has to be "show", because most forms never set the property. The hint and the check probably belong to the button's tooltip handling, so that the decision is made when the tooltip is requested. That way a property changed after construction still takes effect.

The test should drive this as a user would. First I hide any tooltip left over from earlier, because QToolTip is global. Then I move the pointer onto the form and afterwards to the middle of the button, so the button really receives an enter. Next I wait up to 1500 ms for a tooltip, ignoring whether the wait succeeds, and compare the visible text, or an empty string if nothing shows, against the expected value. A parameterised suite covers three cases: no property, the form saying true, and the form saying false. It uses ByName so each case reads clearly. At the end I hide the tooltip again so it cannot leak into later tests. The file also needs the QToolTip header.